Native buttons, check boxes and labels are placed at exactly the rectangle the form's layout designed. When a caption changes, or when the font grows (for example at 125 % or 150 % scaling), the text no longer fits and gets clipped. Each such control should get the room its caption needs in its own font, at its designed place.

Today a button or check box is positioned from the model's bounds unchanged, and nothing measures the caption. The base class is gaining a virtual CaptionNeed that returns no size by default, plus CaptionExtent, which measures the caption with DrawText in the model's font. NativeBounds then passes the need to ui::CaptionBounds whenever it is positive, and a caption or font change re-applies the bounds. What remains for me is to say, per control type, what "room" means. A button needs the text width plus some edge padding: I use four SM_CXEDGE widths, because the button's frame takes space on both sides. A check box needs the glyph from SM_CXMENUCHECK, a gap, the text, and a height of at least the box. One edge case is a button whose font is a symbol face, where the glyph is an icon and the layout's size is correct. There I return zero so the bounds stay as designed.

The test should check that designed placements are unchanged when the caption already fits. It should also check that at fonts of -11, -14 and -17 the left edge stays put. Finally, the width should cover the box plus the text for the check box, and should exceed the text width for the button.